The writer's form enum names its members after file markers (TRM, DNL, NTR, SDT, DAT). That mixes two things: three of them name bare-line modes, and two name header markers. Also, bare_mode_of quietly returns TRM for the header forms. I want the forms named for how the reader reads them back, and the bare mode reported only where one actually exists, so a wrong call cannot pass unnoticed.

Today Form has TRM, DNL, NTR, SDT and DAT, and is_bare picks out the first three. bare_mode_of maps DNL and NTR and falls to TRM by default. Calling it on SDT or DAT therefore silently yields TRM. The writer guards against that only by checking is_bare first. Worse, the member names say "which marker", when what the header comment really describes is three shapes: bare lines in a given mode, a single line under an SDT header, and a block under a DAT header. I'll rename the members BareTRM, BareDNL, BareNTR, SingleLine and Block. bare_mode_of will return std::optional<BareMode>, empty for SingleLine and Block. Its switch lists every enumerator with no default, so a future form gets a compiler warning instead of a silent TRM. With that, is_bare becomes redundant and I'll drop it. Keeping both would leave two sources of truth.

Other files have to follow. plan_text returns the new names, and the header_title comment changes wording. put_entry branches on whether bare_mode_of yields a mode. I'll also move the SDT header-plus-line-plus-break writing into its own put_single_line so the three branches read alike. The choose_form test table only needs renaming. Every expected form stays the same, which pins down that behaviour is unchanged. Anything else that still uses is_bare or the old names needs a look.